The editor's File menu does nothing useful yet: Open, Save, Save As and Print only show a "not built" message box. Opening and saving files should actually work, so the editor is usable for real text even before the file-choosing dialog exists.

Today every file action in commands.cpp ends in notBuilt. cmdOpen first asks to save and then gives up, and Save, Save As and Print never touch a file. The ex-side Editor can now read files through Open, which treats a missing file as a new text, and it has write and edit. So the menu actions can do real loading and saving once they get a path. I want them in their own files, not in one catch-all. The header comment should point at commands.cpp and the files named for each action, not at a later.cpp.

The only piece still missing is choosing a path. I am declaring fileDialog(bool open), which returns the chosen host path or "" when the user cancels. Every caller has to treat "" as "do nothing". For now it lives in a placeholder file alongside find, replace, go to line, Display and Keys, says it is not available, and returns "". Where Print and the help viewer end up still needs a look. Tests should pin down that a cancelled dialog leaves the text and modified state unchanged.